Macros played in a session cannot use a login's stored credentials or read macro files. The `u` and `p` steps of a macro always send nothing, because the username and password lookups warn and return null. The macro directory is always empty. Sessions should take `u` from the configured `user` setting and `p` from the secret stored behind the `passwordHash` token. The server should accept a `--macro-directory <path>` option so that macros can also come from files. Without these, scripted log-ins do not work.

Today this file treats several macro hooks as unimplemented stubs. `app_get_macro_directory`, `app_macro_get_username` and `app_macro_get_password` call `pf_unimplemented` and return an empty string or null. The dialog timeout and screen-match stubs are also here, but macro.cpp now defines `app_dialog_schedule_timeout`, `app_dialog_cancel_timeout` and `app_macro_match_string`. I must delete those two stubs from this file or they will collide with the real definitions.

For the directory, I keep a file-static `std::string` that is set once at start-up. The server's option parser resolves the path with `realpath`, checks that it is a directory, and calls `app_set_macro_directory`. The getter returns a `strdup`, so the caller frees it as before. A null argument to the setter clears the directory instead of crashing.

For credentials, I read from `app->_dict`, which I already use for settings. The username is the `user` key, duplicated. The password is not stored in plain text. `passwordHash` is a token, and I resolve it through `kvx_get_secure` from secure.h, while reading `app->_dict` means adding the lumdict.h include. Either function returns null when the app or its dictionary is missing, or when the value is empty, which keeps "none" as null, the value callers already handle.

In the tests, these functions leave the "unimplemented ones warn" list. The macro directory moves to the silent-values test, which expects an empty string when nothing is configured. The credential functions deserve their own tests: a set `user`, and a stored secret resolved through its token.